Today quillmap takes only the very last argument as the model to open. If an option follows the file name, as in "quillmap model.xml -time", no model opens and the name is treated as an option. Options should work in any position. When several file names are given, the last one should open, and the user should be warned about each name that is ignored.

Right now parse_command_line looks only at args.back() for the file. If that argument doesn't start with '-', it becomes the file. Every argument before it goes into options, even ones that are file names. So "model.xml -time" gives no file and puts "model.xml" into options, and "stray m.xml" treats "stray" as an option. The cause is that the parser decides by position, not by the argument's form. I'll decide by form instead. Anything starting with '-' is an option, wherever it stands. Anything else is a file name, and each new name pushes the previous one into a new unused list on Command_line. An empty string counts as a file name. So "m.xml" followed by "" opens nothing and leaves m.xml unused. A bare "-" is an option.

The start-up code probably needs to show a warning for each unused name. I'll add a message builder, unused_argument_warning, for that text. Tests should cover options after the file, several names mixed with options, repeated names, empty arguments, and the exact warning text. An end-to-end test should check that "-time" after the model still prints the timings and raises no warning.